When a finding is decided in the findings search dialog and the consultation is saved or ended before the search poll next ticks, the decided finding is lost and the old one stays stored. A finding decided just before saving should be saved.

Right now a decision made in the search dialog only reaches the row when the poll, tmrSyoSearch_Timer, runs. Once the dialog has closed, basPublic.SyoSearchOpen is false, but the result waits in a pending state that Fnc_FindingsSearchPending reports. Anything that ends the consultation or reads its results in that gap, such as cmdEnd_Click, works from the old value. I'll add a small helper next to the existing search-hold helpers. When the dialog is closed and a result is pending, it calls the timer handler directly. Otherwise it does nothing. I'd rather reuse the timer's own apply path than copy its logic or force a tick some other way. That way both routes handle a decision the same way. While the dialog is still open it has to stay a no-op. In that case the hold and refusal helpers already cover things.

The helper also has to be declared in the header. Each action that ends the consultation or reads results needs to call it first. cmdEnd_Click is one of them, and the other paths that save probably need checking too. A test should open the search, decide a finding, and confirm the dialog has unloaded. Then it should end with auto-answer and check that the stored finding is the new one.